A build with ThreadSanitizer does not start. On x86-64 with GCC, the program crashes while it is still loading, before main runs. The cause lies in the two numeric kernels built in two variants, one for processors with the wide vector instructions and one for the rest, with the loader choosing between them. The sanitized build needs to load and run so that the project's threaded code can be checked for data races. Normal builds should keep their processor-specific speed-up exactly as it is now.

Today LargestEffects and SolveColumnBlock each carry a target_clones attribute with "arch=x86-64-v3" and "default". It is guarded only by GCC, not clang, on x86_64. GCC emits an ifunc resolver for each cloned function, and the dynamic loader runs it during relocation, before main. Under -fsanitize=thread that resolver is instrumented like any other function. Its instrumentation calls into the TSan runtime before the runtime has been initialised, so the process dies while loading. Nothing in the numeric code itself is wrong. The failure comes only from pairing multiversioning with ThreadSanitizer.

The fix is to drop the clones when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. With the clones gone, there is no resolver, and the sanitized build runs the default code path. The same preprocessor test is already copied above both functions, so I'll put it in one macro near the other file-level constants, ZELQ_WIDE_VECTOR_CLONES. It expands to the attribute or to nothing, and both functions use it. That keeps the condition in one place, with a comment explaining why ThreadSanitizer is excluded. I don't need a clang-side __has_feature check here, because the attribute is already limited to GCC. Adding the defined(__has_feature) form, as done elsewhere for a test, would only add noise.

Nothing else changes in behaviour. Ordinary GCC builds keep both clones and the same resolver. Clang and non-x86 builds still get no attribute. The check for this is that the ThreadSanitizer build starts and runs its tests, with these kernels producing the same results through the default path. Other parts of the suite probably need their own adjustments for sanitized runs, such as the allocator-measuring test and slower timing. Those are separate from this file.